Other parts of the logger, probably the QSO editor, need to reprint a stored QSO with a heading line that sets it apart on paper. They also need a logged QSO's points at a given distance, not only at the distance the entry line currently holds.

Today PrintQso takes only the session and slot. It builds the band plus the formatted QSO line, wrapped in the wide-print codes when PrinterCodes is set. Point calculation sits in QsoPoints inside the implementation file's anonymous namespace, and it always passes s.entry.KmReal to core::CalcQsoPoints. Code working on a QSO other than the one being typed therefore cannot reach it with its own distance. I'll give PrintQso an optional heading with an empty default, so existing callers keep their output unchanged. I'll also expose a QsoPointsAt that takes the distance explicitly and reads the session only through a const reference. QsoPoints then just forwards KmReal to it, which keeps a single calculation path.

With a heading, the printout becomes an empty line, the heading, then the QSO, with one more empty line after the wide-print end code. The header now needs cstdint and string_view. Tests should check that an empty heading prints exactly as before, that the heading layout is right, and that QsoPointsAt at KmReal equals QsoPoints.